When a save or export hits characters the target encoding can't hold, or finds the file changed on disk, the session asks the UI. If the handler answers "write anyway" or "replace anyway", the resumed step runs in the background. If it has already finished by the time the question returns, which happens when the UI thread is busy, the session misreads the answer as a refusal. It then reports the write as skipped or treats the file as changed, even though the write happened. The session should tell whether the answer resumed the job from the answer itself, not from how far the job has got.

Today, in `Deliver()`, the Lossy and Changed branches set `m_delivering`, emit the question (`lossyCharactersFound` or `fileChangedOnDisk`), clear the flag, and then check whether `m_job->outcome()` is `Running`. That check stands in for "the handler said yes", but it is a race. `WriteAnyway()` and `ReplaceAnyway()` start a `QtConcurrent::run` step. If the handler then keeps the thread busy, the step can finish and leave the outcome Written, Failed or anything else. The session then goes on as if the user declined. For Lossy it may call `setLocked(false)` and `Finish(WriteOutcome::Skipped)`; for Changed it sets `m_changedOnDisk`. Meanwhile the resumed step will be delivered again, so the same write is reported twice and the first report is wrong.

I could check for "outcome is no longer Lossy/Changed" instead of `Running`, but that only moves the guess. The reliable fact is whether the job accepted the resume. So I make `WriteJob::WriteAnyway()` and `ReplaceAnyway()` return true when they actually start the next step and false when the outcome didn't match. The session stores that in `m_stepResumed`. A small helper, `AskedAndResumed`, takes the emit as a callable and does the rest: it sets `m_delivering`, resets `m_stepResumed`, asks, clears the flag, and returns and resets the stored answer with `std::exchange`. Both branches then share one path, and a stale true can't leak into a later question. A handler that calls the anyway-method twice, or calls the wrong one, is turned away by the session's outcome guard and never reaches the job. The session's own guards on `m_delivering` and the outcome still apply. The header needs the new member and declaration, plus `<utility>` here.

The test should pin the busy-thread case. In the lossy consent test, the handler calls `WriteAnyway()` and then waits on `QThreadPool::globalInstance()->waitForDone()`, so the step is over before the emit returns. Export must still come out Written.